The test for a missed size target only checks that JPEG quality ends below 10, so it barely pins down how the target search gives up. It should cover WebP as well and assert the exact quality the search settles on when the target cannot be met. It should also include the header for the missed-target message directly instead of relying on another include to bring it in.

Today MissedTargetReportsRoundedKilobytes writes a 256x256 random-noise PNG and asks for a 5 KB JPEG. It checks for SizeMissed, ok still true, the message from target_missed_message using (output_size + 512) / 1024, and quality under 10. That last bound allows any low quality, so a change in where the search stops would go unnoticed. The test also calls target_missed_message without including core/messages.h, so it only compiles because some other header pulls it in.

I am switching the test to WebP and asserting quality equals 5, which I expect is the floor the target search reaches before it gives up. I still need to check that against the target-size code. I am also making the noise 640x640 so that even the lowest-quality WebP stays well above 5 KB. Random pixels barely compress, and a larger image keeps the miss certain rather than borderline. The status, ok and rounded-message checks stay as they are, and I am including core/messages.h directly.